When two updaters run back to back, the second one can fail as if the target file were missing. This happens when it opens the file for reading and writing just after the first updater has moved its freshly created file into place but before closing its handle. The second updater should open that file and then wait for the lock, not fail.

createBeside creates the new file next to the target with CreateFileW and CREATE_NEW. It asks for read, write, owner and control access, but shares only FILE_SHARE_READ and FILE_SHARE_DELETE. After the move puts this file in place, the handle is still open. Any other process that opens the target asking for write access is then refused with a sharing violation. Going by the symptom, the calling code probably treats that refusal like a missing file, so a concurrent updater gives up instead of waiting for the lock.

The direct fix is to add FILE_SHARE_WRITE to the share mode at creation. Correctness already rests on the lock, not on open-time exclusion, so allowing concurrent writers costs nothing. It is less intrusive than closing and reopening the handle around the move, and less intrusive than having the opener retry on sharing violations. I'll leave a comment explaining why write sharing is there, so nobody narrows it again. A test should open the placed file for read and write while the creator's handle is still open, and expect the open to succeed and the opener to block on the lock.